A script's ribbon command whose id nothing handles is not reported, and neither is a web-service operation whose library failed to load, so a script can pass while doing nothing. Such events should be reported as unable to run. Error messages should also quote script words escaped like transcript fields and cut to a readable length.

The script-format comment in this header is the contract for script writers. Today it lists only two reasons an event cannot run: no window, or no 3D view yet. A `command <id>` accepts any id from 0 to 65535, and the comment names no failure for an id that reaches nothing. An operation against a web-service library that could not be loaded is not listed either. The comment also says nothing about how an error message quotes the script line, so raw control characters or very long words could spill onto standard error.

I am updating the contract to match the new behaviour. The frame gets a way to ask whether a WM_COMMAND id reaches a bound command-manager command or a message-map handler. If it reaches neither, the event is refused with "FILE:LINE:" and the script goes on. Quoted words use the transcript's escaping and are cut at 200 characters, the same limit the argument messages use. Tests should cover three things. An unhandled id should give a FILE:LINE error and probably the "could not run" exit code, while a handled id still runs. A web-service operation after a failed load should be refused. A long or control-laden word should be escaped and cut at 200.